The main form's controls are known to the code only by hard-coded numbers such as 1000, 1001 and 1015. Nothing ties those numbers to the form's resource, so they can silently drift away from the layout. Code, tests and the resource should all refer to each control by the name the resource file (form.xrc) gives it. That way there is one source of truth and a renamed or moved control breaks loudly. Every control should stay reachable and behave as it does now.

Today the form_ids header gives each control an int constant: kSlider is 1000, the buttons run from kOpenMp3File at 1001 to kDecodeToWav at 1007 and from kAbstractLeftChannel at 1016 to kSaveToMp3File at 1023, the progress bar is at 1015, and the labels sit from 1024 to 1026. The main form logic passes these ints to FormWidgets::enable and setLabel. The window tests call FindWindow(id) and build button and scroll events with the same numbers. The fake widgets walk the ids from kOpenMp3File to kDecodeToWav to build a row of E/D/- flags, so they depend on those numbers being contiguous. The form itself is an XRC resource, where controls are naturally named, and wx assigns their ids at load time. Hard-coded ints therefore fight the resource. I will switch the constants to std::string_view names matching form.xrc. I prefer this over keeping ints and mapping them through a table, because the name is what the resource really holds.

Everything typed on int has to follow. The FormWidgets interface takes string_view ids. kPlaybackButtons becomes a string_view array, and the loops over ids in MainForm use auto. In the window tests I add a find helper that turns a name into a window through wxXmlResource::GetXRCID. Events then use the found window's GetId() rather than the constant. The fake widgets key their maps by std::string. Their buttons() row must list the seven buttons explicitly now that there is no numeric range. I also need to check that the real FormWidgets implementation resolves names the same way.

The tests should pin down that every named control is found in the loaded frame. They should check that its enabled state at startup and after opening a file is unchanged. They should also check that the button-row strings and the label values in the form tests stay as they were.